Repainting a window full of text is slow. Each DrawText, TextOut and GetTextExtent call lays its text out with Pango from scratch. A repaint draws the same labels again, so most of the paint time goes into repeating that work. On a page with hundreds of labelled controls this is easy to see.

Repeated text measurement and drawing should reuse earlier layout work. Results must never change. A text drawn at another width, with or without prefix underlines, with other ellipsis or wrapping options, or in another font must still come out exactly as if it were laid out fresh.

Today DrawText, TextOut and GetTextExtent each call Prepare, then build a fresh PangoLayout through MakeLayout. DrawText then applies width, wrap, ellipsize and height settings. DrawText and TextOut pass the layout through CollectLines, while GetTextExtent only asks it for its pixel extents. Nothing is kept between calls. A repaint of an unchanged window therefore reshapes every string. Shaping is the expensive part, and the Cairo drawing of the collected lines is comparatively cheap.

I want to keep the laid-out result, meaning the layout together with its lines, because the lines point into the layout. I'll keep it in a small least-recently-used cache: a list ordered by use plus an unordered_map from key to list iterator, capped at 1024 entries. The cap bounds memory for programs that draw many changing strings, such as counters or clocks. The cache is thread_local, because the Pango context it depends on is per thread. I'd rather use one central cache than per-control caching, which would touch every caller and still miss ad-hoc drawing.

The key must capture everything that affects the layout and nothing else.

- **Format bits.** Only the bits MakeLayout and the wrapping read go in: DT_SINGLELINE, DT_EXPANDTABS, DT_PATH_ELLIPSIS, and DT_WORDBREAK when word breaking applies. Alignment, DT_NOCLIP and DT_CALCRECT then don't split entries. I still need to confirm MakeLayout reads no other format bit, or the mask would merge layouts that differ.
- **Shape settings.** The key holds the Pango width in pixels (-1 for none) and the Pango height in lines (negative, 0 for none). It also holds whether to ellipsize, which together with DT_PATH_ELLIPSIS decides middle versus end.
- **Prepared text.** Prefix handling happens in Prepare, so the key holds the prepared UTF-8 and the underlined ranges. A count of ranges goes before them so that different splits can't run together.

I append these values to the key as raw bytes. That is only sound if each range's type has no padding, so I should check its definition.

For the font I key on font.serial rather than the FontObject's address. A font destroyed and a new one allocated at the same place would otherwise pick up the old layouts. This only holds if every FontObject gets a distinct serial, which I should verify where fonts are made.

The cache hands back a reference, so the callers' line vectors become const references. DrawText and TextOut then use the lines right away in DrawLines, and GetTextExtent reads the extents straight from the cached layout. The reference stays valid only until a later lookup evicts that entry. I need to make sure nothing between the lookup and the use of the lines lays out more text on the same thread. Probably nothing does, but DrawLines is worth a look. The width and height rules carry over unchanged:

- with word breaks, the width is max(rectWidth, 1);
- when not calculating and ellipses are asked for, the width becomes max(rectWidth, 0) and ellipsizing is on;
- the line-count height is set only when word breaks and ellipsizing are both on.

The test should pin down that a cached layout is never handed back for a different shape or font.

- **Widths.** A DT_CALCRECT with DT_WORDBREAK at a wide rect gives one line, at half the width more than one, and at the wide rect again one line once more.
- **Prefixes.** A text drawn twice gives identical ink. The same characters with a leading ampersand give more ink because of the underline, and with DT_NOPREFIX they draw consistently.
- **Fonts.** Switching from a 12-pixel to a 24-pixel Arial and back changes GetTextExtent accordingly and returns to the first width. This also covers a new font landing where an old one was.